When the mean-oxygen-demand load case stops (for example, it has no inflow), qdetool prints only that stop. The minimum-demand case depends on that case's result, but nothing tells the user it cannot be calculated either. Every dependent stop should be reported, naming the case it lacks.

At present the CLI test for a calculation that stops expects a single line on stderr: the Mittl.Sauerstoffbedarf case stopping at step 11 (Schlammalter des vorhandenen Beckens) with "kein Zulauf". The minimum-demand case uses the mean case's oxygen demand, so its result is meaningless once that case stops. Stop causes are currently matched against plain-cause predicates, and one of them guesses a missing design sludge age from a NaN. I want each stopped run to record what input it lacked, so the stop text can say why directly. For the minimum case, the cause then reads "Sauerstoffbedarf des Lastfalls <name of the mean case> nicht berechnet", and the name comes from that case's Bezeichn.

In this test, stderr should now hold two "qdetool: " lines. The first is the mean case's stop, as before. The second is the minimum case stopping at step 19 (Minimaler Sauerstoffbedarf). The order matters, and the test should pin the exact full text. Elsewhere, other tests need updates: the stop tables should check the lack instead of the fault when a lack is set, and cases without inflow now hold NaN results from the sludge age of the tank onward.